After the parallel folder walk lists every level, putting the results back into pre-order is more expensive than it should be. It builds a second copy of every folder path, hashes each one, and rebuilds every child path just to find a folder that was listed moments earlier. On large trees this adds real memory and time to the walk for no benefit. I want the final ordering step to stay cheap as trees grow. The returned list of folders and files, and its order, must not change, including when the walk stops before a deeper level is listed.

Right now walkFolderInParallel lists folders level by level. Each level is a vector of Listed entries, and the next level is built by pushing a childPath for every name in each folder's listing.subfolders, in order. To emit pre-order, it then fills an unordered_map from path string to Listed pointer across all levels and runs a stack. For every subfolder of the popped folder it recomputes childPath and looks it up. A child that is missing from the map is skipped, which is how it copes with a level that was never listed. A nullptr sentinel covers an empty levels vector.

That lookup is redundant. Each folder's children occupy one contiguous run of the next level, because that level is built by walking the parent level in order and appending its subfolders in listing order. If each Listed records where its run starts, then a child's position is that start plus its index among the subfolders. So I'll add a firstChild field to Listed and set it to below.size() just before a folder's children are appended. That loop has to take the folders by non-const reference. The pending stack then holds (level, index) pairs instead of pointers, and the map and its include can go.

Some edge cases need care. Every subfolder name gets an entry in the next level before any listing runs, so the count of children per folder always matches, even if listing a child later fails and leaves it empty. The last entry in levels has no level after it, so when depth + 1 equals levels.size() I skip pushing children; this probably happens only when the walk stops early, since otherwise that level's folders have no subfolders. Children are pushed by counting the index down, so they pop in their listed order. An empty levels vector simply leaves pending empty. Folders in different parents can share a name, and positions never depend on path strings, so that does not matter at all.

Tests should check the exact pre-order output for a tree that is both wide and deep. It should repeat subfolder names under different parents and mix files with folders at every depth. Another case should cut the walk off before the deepest level is listed, and a root with no subfolders should be covered too.